When a program is stopped while writing Quorvat.sys or a material library, the next run or Open clears its leftover temporary files from the work folder. Today that cleanup goes by name alone. It removes any unheld regular file named like a temporary of those files, so an engineer's own file such as ".Quorvat.sys.keep01" is deleted without warning. Cleanup should remove only temporaries the program itself made. It should still spare files a live writer holds, links and pipes, so that nobody loses their own work just by opening a folder.

At present RemoveStaleWorkFolderTemporaries picks files by their name pattern, a dot, the own file's name, a dot and a short suffix. It then keeps only regular files and skips any that a writer holds under flock. The test prepares every candidate with plain WriteBytes, so the cleanup can't tell, and isn't asked to tell, a killed writer's temporary from something a person saved under a matching name. The suffix "keep01" has the same form as "Ab12Cd", so tightening the name pattern would not separate the two. The decision has to rest on something the writer leaves on the file when it creates it. That mark must be in place from the moment the file exists, because a writer killed part-way through never gets to finish anything.

So the writing code for Quorvat.sys and material libraries needs to mark its temporaries at creation, and the cleanup needs to require that mark before it removes anything. How the mark is stored still needs deciding against what the work folder's filesystem supports. The test support then needs a helper, LeaveKilledWritersTemporary, that produces a file exactly as a killed writer would leave it. The helper reports failure, so the test can assert on it rather than go on quietly with unmarked files.

In the test, every name in the table is made through that helper, so the names that should go still go and the names that should stay still stay for the reasons they did before. The held file is also made through the helper. That way it is spared only by its lock, and once the lock is released the final call still removes exactly one file. Alongside the live writer's file, the link and the pipe, I add ".Quorvat.sys.keep01" written the ordinary way. After cleanup it must still exist and its content must still be "the engineer's", which shows that a matching name alone is never enough to delete a file.